When a find is drawn in several views side by side (front, back and a narrow profile), only the labelled view and the parts close to it end up as one figure. A view that lies beyond another unlabelled view, usually the profile at the far end, stays a separate object, and whether it joins depends on the order the parts are listed in. All views of one find should join the labelled figure whenever they are chained within the part gap, whatever their order. This matters because pages with such multi-view finds are common in flint, metal and brooch plates.

Today `joinPartsOfFigures` makes one pass over the unlabelled objects. For each it looks for the nearest labelled object within `partGap`, pruning with `boxGap` and measuring with `outlineGap`. If one is found it joins the part with `JoinPolylinePair` and refreshes that host's box; otherwise it may delete the part as a speck, a stray or something type-like. So a part only joins if a labelled outline is near it at the moment it is visited. For three views — labelled left, middle, far profile — the profile may be visited before the middle view has grown the host, and then it stays alone or is even deleted. The single pass makes the result depend on index order.

I want to repeat the joining pass until a whole pass joins nothing, and only then run the deletion pass over whatever remains unlabelled. Deleting inside the same loop would throw away a part that a later join would have brought within reach. I keep hosts restricted to labelled objects instead of letting unlabelled parts gather among themselves first. Unlabelled clusters with no label nearby would otherwise merge into spurious figures, whereas growing only labelled figures means every chain hangs off a real caption. Both passes must skip objects already marked `Delete`, since a joined part is probably consumed by the join. That also makes the loop terminate, because each join removes one candidate. The cost is a few extra passes over n objects, which is fine at page scale.

The test should place a labelled view, a far narrow profile and a middle view, with the far one listed before the middle one. It should check that all three join through the middle view, and pin down where the bridge lands. The existing cases, such as two labelled figures staying apart and specks being removed, must still hold.